When a report has only one group, the text and Markdown output never name a machine that is off its group, while JSON does. That hides the same finding depending on format. Every format should name the machine. The flat report (--group-by none) should still say nothing about groups.

Today `fleet_lines` returns the event lines as soon as `several_groups(r)` is false. So with one group, the "Off their group (...):" block is never built for text or Markdown, even when `fleet.off` holds a machine. JSON names it, so the formats disagree. I'll move the off-group block into a helper, `add_off_group`, and call it in both branches. I won't just drop the early return, because the per-group "Fleet by ..." summary lines make no sense for a single group.

With one group, the "No machine is off its group" line adds nothing, since the rows' verdicts already say it. So I emit nothing when `off` is empty and there is only one group. I also skip the block when `compared` is 0. With `group_by.name == "none"` the report is flat and must stay free of group wording. The test uses a one-group fleet with m0 off. It checks that m0 appears in text, Markdown and JSON, and that the text has "Off their group (". Then it sets group_by to none and expects no "Off their group" at all.